Today the scheduler keeps no durable record of the calls it makes in a tick. If the program crashes partway through a tick, a restart cannot tell which due actions were already carried out, so it may run them again or lose their results. Each tick's calls should be recorded before they run, and their outcomes added afterwards. That way a crash never repeats a call, and the history of every entry is kept.

TimerTimer reaps finished processes, calls OnTick, and collects the due actions. It then dispatches them one by one within TickTimeBudgetMs, counting a call as taken even if it fails. Afterwards KeepUndispatchedCalls keeps whatever the budget left over. None of this reaches a journal. The tick is where I have to hook in. Right after CollectDueActions I record all due calls with RecordDueCalls(now), before any of them runs. A crash after that point then leaves the calls already written down, and at start-up MergeJournalLastDates can raise LastDate, so the calls are not made a second time. I prefer this to recording each call just before ExecuteAction, because a per-call record leaves a window in which a crash repeats a call.

In the loop I set FPendingCall from FTickCalls at the dispatch index, using 0 when there is no journal or the index falls beyond the recorded calls. That lets ExecuteAction attach its results to that call. I update FTickCallsTaken after ++dispatched so that a failing call still counts as handed on. After the reaping step, NoteProcessEnds passes finished programs to the journal. CloseTickCalls runs unconditionally, even after an exception, and settles the calls that were recorded but never taken. Tests should check three things: calls left over by the budget are closed, not lost; a throwing action still counts as taken; and without a journal nothing changes.